Turning a note's bytes into text should give the same result no matter which entry a caller uses. Today a lone document can be judged for encoding over everything that follows its root, so trailing bytes can change how the document itself reads. Each document should be read by the same rule and judged only on its own bytes. Also, after a failure, text at the next "<" should not be taken for a new document just because its first bytes look like one.

The header promises "one rule for every reader": skip what InicioDoDocumento passes over, let the parser find each document's end, and decode each document by the codificacao.h rule. In practice there are several entries. Utf8PelaRegra applies CodificacaoDoDocumento and DecodificarDocumento to everything after the start. A caller that wants one document and goes through it therefore has the encoding judged on bytes past the root. A trailing fragment in some other encoding, or stray bytes after the root, can make the rule refuse the document or give it a different encoding than it would get alone.

Rather than patching each caller, I want a single reading. LerDocumentos handles a sequence, and a one-document entry, LerComoUmDocumento, goes through the same path and judges each document on its own bytes. Utf8PelaRegra stays, but only for a text that does not read as a document, and its comment has to say so. The failure comment also changes: the whole-text FimDeElementoFora check is now something LerDocumentos does once it is done, not a duty left to a reader that passes over what it could not read. AvancarAteMarcacao needs a clearer contract. When the element asked about never opened, a failure at the "<" it stops on is more of the text without a document (semDocumento), even if those bytes look like a byte-order mark or a declaration. That stops junk from being promoted to a document.

Tests should pin down a few cases. A UTF-8 document followed by bytes that are not UTF-8 reads exactly as it does alone, with its bytes unchanged. Both entries agree on a single document. After a failure, advancing onto a "<?xml"-looking fragment where nothing opened gives semDocumento, not a new document. The other callers of Utf8PelaRegra still need checking to see whether any of them really wants the one-document reading.